Calibration files cannot yet describe any lens model except the default four-coefficient OpenCV one. When a calibration made with the five-coefficient, rational or fisheye model is saved in the labelled text form, the model is lost and only four distortion values are written. Reloading it then gives a different lens. Such calibrations should save and load whole, with the model named and every coefficient kept. Older readers should refuse these files rather than misread them. The binary and plain text forms should refuse to write a model they cannot hold, and reading any older file should give back the default model.

Today formatLabelled always starts with "c\n" and writes exactly four distortion values taken straight from record.values at CalibrationRecord::DISTORTION. parseLabelled builds its own TextScanner over the body and matches a fixed four-value "distortion = [...]" pattern. Nothing in the file says which model it holds. A rational record with eight coefficients would be written as four numbers with no model, and on reading it would come back as opencv4. That silently changes the lens without any error.

I want a separate labelled form for the non-default models. It starts with a first byte that none of the existing forms use (they are b, B, t, T, c and C), followed by a "model = <name>" line. An older reader hits an unknown first byte and refuses the file. Making the "c" form carry the model would let old readers accept it and misread it. For opencv4 the output stays exactly "c\n…". The distortion line holds distortionCoefficients(), so its length follows the model. To support this, parseLabelled takes the scanner and a coefficient count. The reader then handles the letter and the model line first, maps the name to a model, and parses exactly as many coefficients as that model has. An unknown name should stop the read with the problem text `unknown lens model "scheimpflug"`.

The binary and plain text forms have no room for another model. The writer should refuse those cases, report that the form holds only the opencv4 lens model, and leave no file behind. Reading any old form must also reset the model to opencv4 and clear moreDistortion, which is why setDefaultModel exists. Otherwise a record that held a fisheye model would keep stale extra coefficients after an old file is read into it. The test compares such a reused record against a fresh one.

Edge cases I want the test to hold. First, a distortion line with fewer values than the model needs: for fisheye, three values before the closing bracket. That read must be reported incomplete, with the count showing where it stopped: two focal, two principal point, three coefficients, seven in all. Second, valuesRead for a full read is 16 plus the model's coefficient count. Third, coefficients beyond the model's count must still compare equal to what was written, so I check all MAX_LENS_COEFFICIENTS slots within the printed precision. Fourth, cy and the rotation must come through intact after the longer distortion line.

Other places need the model too. Session files need a version bump only when the model is not the default. The OpenCV YAML and ROS camera_info exports need the right coefficient counts and model names. The other-tool formatters need to refuse models they have no equivalent for. Those are covered by their own tests. This file's test loops over the three non-default models and checks five things: the exact file prefix, that the first byte is new, that the round trip is whole, the binary refusal, and the reset to the default on old forms.